The file list in the main window falls apart when a path is long or there are many files. A long path wraps or stretches its row, the rows end up different heights, and once enough files are queued for a vertical scroll bar to show up, the columns no longer fit the width. A horizontal scroll bar then pushes the Progress column out of sight. Each row should stay one line high and every column should stay visible. The full path, and a failure's reason when there is one, should still be easy to read.

As things stand, a row in ListViewFiles seems to show the whole path in the File column. Depending on how the table is set up, that text either wraps onto extra lines or widens the column. It also looks as if the column widths are worked out without leaving room for a vertical scroll bar. With ten deep paths queued, the total of the column widths can then be wider than viewport()->width(), and the Progress column ends up behind a horizontal scroll bar. My guess is that both problems come from sizing the columns to their contents and leaving word wrap on.

I'll keep the full path in the cell, turn word wrap off, and set the text elide mode to Qt::ElideMiddle. That way the start of the path and the file name both stay visible. The full path moves into the item's tool tip, and SetRowOutcome has to add a failure's reason to that tip on a new line instead of replacing it. RowOutcomeReason must still return just the reason and must not read it back from the tip. The columns should be fitted to the viewport, so that they shrink when the scroll bar appears. Progress has to keep a width above zero. Rows should all be the same height.

For the test, I'll make a folder name of 120 characters, copy the clip there, and add it ten times so the scroll bar shows up. After processEvents, it checks the following. Word wrap is off and the elide mode is ElideMiddle. The tool tip equals the path. Row 0 and row 9 have the same height. The summed column widths fit within the viewport. Progress has a width. After a failure, the tip is the path followed by "\nbroken", and RowOutcomeReason still returns "broken".